A child process forked while another thread is first making a static object can hang for good. The first call to that object in the child waits on a making whose thread does not exist there, and the store's lock itself may have been held at the moment of the fork. I want the child to make the object afresh in that case. Separately, the new thread-ending signal, which is not a std::exception, has to get through the parking wrapper the same way ordinary errors do, so that a refused call cleanly ends a thread.

Today `store_once` claims the making with a compare-exchange on an atomic `maker` thread ident. Everyone else loops on a condition variable with a 10 ms timed wait until the object appears or `maker` changes. Both the mutex and the condition variable are leaked statics. This works within one process but not across `fork`. The child inherits `maker` set to the ident of a thread that was never copied into it, so the object never appears and `maker` never changes, and the waiter spins forever. Worse, if some thread held `store_mutex()` at the fork, the child's copy stays locked with no owner.

I will record the process alongside the thread in the store, as `maker_process`, and treat a making begun under a different pid as forgotten. Because the claim now has to read and write two fields consistently, I am dropping the atomic CAS and doing the check-and-claim under the stores' lock. Both fields become plain members guarded by that lock, which means the store's header has to change too. Packing thread and pid into one atomic word is not realistic at these widths, and the lock is only taken on the slow path. The fast path still returns after an acquire load of `object`, without locking. For the lock inherited locked, I am bundling the mutex and condition variable into one leaked `Stores` and registering a `pthread_atfork` child handler that placement-news both anew. I deliberately do not destroy them first, since destroying a mutex another thread held is undefined. Only the forking thread runs in the child, so nothing else can be touching them. On Windows there is no fork, so `current_process` returns 0 and the handler is skipped.

There are some edge cases. If the forking thread is itself the maker (make forks), the child sees a different pid and could claim again. In practice that thread simply finishes its making and `EndMaking` clears `maker`. The atfork handler is registered inside the static's initialiser, so a fork by another thread before that initialiser returns runs a handler that calls `stores()` while the initialiser is still unfinished. A fork before the first use needs no handler at all. The waiter's predicate now compares plain `maker` under the lock it already holds, which is correct.

In `parking`, the catch for `std::exception` calls `park.pass()` before rethrowing. `ThreadEnds` is intentionally not a `std::exception`, so it would slip past that handler. I am adding a matching catch so it passes the park and rethrows the same way. This matters because `PythonError`'s constructor now throws it for the refusal of the exit.

Tests should fork while another thread is blocked inside a `make`, and check that the child gets an object promptly instead of hanging. They should also check that an ordinary two-thread making still yields a single shared object. Finally, they should check that a `ThreadEnds` thrown inside a parked call reaches the caller rather than being swallowed.